Menus with glyphs get slow when many items change state at once. Every glyph, and every greyed copy of an image list, is made by drawing each image onto black and onto white to find its transparent pixels. That costs a lot when whole groups of commands switch together. Image lists built from a strip with a transparent colour should give their images' pixels directly, and disabled buttons and menus should still look the same.

Right now TImageList only keeps the native HIMAGELIST, a width and height, and a shared_ flag. Anything that wants the pixels of an image has to draw it first, and that includes GreyedCopy and the menu code's MakeGlyph. When a strip comes in through AddStrip with a transparent colour, I already know every pixel. So I will read the strip's bits once and keep them per image in a vector, as opaque 0xFFRRGGBB or transparent 0. A public KeptPixels(Index) returns them, or nullptr when the list can't say. The nullptr case has to stay honest. If images came in any other way, pixelsKept_ turns false and the vector is dropped, and callers fall back to drawing.

GreyedCopy can then work from the kept pixels. MakeGlyph can take them directly too, filling pixels with 0 with the menu background and pixels past the image width in the margin the same way. The existing greyed-copy test still has to hold: greys only, the inside stays apart from the fill, and transparent parts stay transparent. I am moving the strip painting into a helper so that a three-image strip, with a single dot among its images, can check that the kept pixels match what drawing produces, image by image.